Pressing "TRASMISSIONE" runs the whole transmission on the window's own thread, so the window freezes while the queue files are segmented and sent. The user cannot see which file is going out, and cannot stop a long run. Nothing prevents the fields from being read halfway through, either. The run should keep doing its setup and its wrap-up on the window's thread, do the sending elsewhere, report progress file by file, and accept a stop request. After a stop, the files not yet sent stay in the queue. The console must keep working as it does now.

Today TransmissionRun has a single public entry, btnElaboraClick, which does everything in one go on the calling thread. It sets the state, writes the header, reads and checks the fields, stores and echoes them, prepares the folders, runs the private RunQueue, saves the logs and sets the final state. state_ and outcome_ are plain members, and onStateChanged fires wherever the state moves. For the console this is fine. For a window it means the event loop is blocked for the length of the delivery, and there is no way to interrupt it.

My plan is to split the run at its natural seams. BeginRun covers the work that touches the models: state Running, the header, and reading, checking, storing and echoing the fields, plus folder preparation. It returns whether the queue must follow. RunQueue becomes public and takes a StopToken and a ProgressFunction. EndRun saves the logs, sets Finished (or Idle when the log is empty), and starts the exit timer when the run is unattended. btnElaboraClick stays as the three steps in a row, so the console's behaviour doesn't change. I prefer this to having TransmissionRun start its own thread. The window already owns its thread model and knows how to marshal back, so the run object stays thread-agnostic, and the console needs no thread at all.

While RunQueue works on a worker, the window's models may change. So BeginRun has to take everything RunQueue needs. RunSettings was already captured, but the conversion tab was read through ConversioneRun, so I keep a ConversionSettings copy in conversionSettings_. settingsValid_ carries BeginRun's verdict over to EndRun's SaveLogs, which used to get it as a local. state_ and outcome_ become atomics, because the window may poll them while the worker raises the outcome. Raising is a "by maximum" update, and I put it behind a RaiseOutcome helper. Settings() and QueueList() stay plain and are documented as readable only when no RunQueue is working.

On the edge cases, a stop has to end RunQueue quietly, not through HandleError. The outcome should reflect only what was actually sent, and the rest of the files stay in the queue. DeliverQueue gains an overload that checks the stop before each file and reports each file plus the end. The HTTP layer gets a stop pointer with a grace period and raises RunStopped. RunQueue must catch RunStopped as a quiet stop rather than an error; it is the grace period that lets a file the portal accepted be moved to backup and not resent. The error box, MessaggiUtente, and the InternetErrorDialog will now be called from the worker. Their window implementations must answer on the window thread, and I document that on Dependencies and on InternetErrorDialog.

Other things that need to change: the queue-sender header takes the token and progress, the portal header takes the token, and the conversion test gains an optional progress. The window front needs a worker that calls BeginRun, then RunQueue, then marshals EndRun back. The console front's construction is moving into a shared session, and I need to check that it still drives btnElaboraClick. RunLog is documented as accepting lines from any thread. I still need to check that its observers really tolerate that.

Tests should cover several things. First, that btnElaboraClick produces the same log, outcome and states as before. Second, that with a stop set before the second of several queue files, only the first reaches the sender, the others remain in the queue folder, and no error is logged. Third, that a RunStopped raised by the sender during a call is also treated as a quiet stop and not as an error. Fourth, that progress is told of each file and of the end. Fifth, that changing the models after BeginRun does not affect what RunQueue sends. And last, that EndRun yields Idle for an empty log and Finished otherwise.